The updater's shared file-operations library carries pieces that only the patch tool needs: a scratch folder that sweeps the system temporary folder for leftovers from killed processes, and helpers that list the regular files and links in a folder. The updater itself never uses them, yet it builds and ships them and exposes them in its public header. They should live with the patch tool, so the updater's library keeps to what the updater needs. The patch tool must behave exactly as it does today, including its scratch folder named from "tarvo-patchtool".

Right now the updater namespace's file-operations source defines `regularFilesIn` and `linksIn`, both thin wrappers around an `entriesIn` helper that walks a `directory_iterator`, checks each entry's `symlink_status` and sorts the names. It also defines `ScratchFolder`. Its constructor first calls `removeLeftBehind`, which scans the temporary folder for names beginning with the prefix and a dash, parses a pid with `strtol`, and removes the tree only when the entry is a directory owned by `getuid()` and `kill(pid, 0)` fails with `ESRCH`. It then makes its own folder with `mkdtemp` and throws `UpdaterError` when that fails. As far as I know, only the patch tool's check runner uses the scratch folder, and the listing helpers are probably only used by the archive check, which I am moving under the patch tool as well. I still need to grep the whole project to confirm nothing in the updater calls either helper.

I am moving the code rather than copying it, because a second copy would drift. So everything goes: the two listing functions, their anonymous-namespace helper, `removeLeftBehind`, and the class with its declaration and comment. `removeTree` and `removeEmptyFolder` stay, since the updater uses them and the scratch folder's destructor calls `removeTree`. After the move, `<csignal>` and `<cstdlib>` only served `kill`, `strtol` and `mkdtemp`, so I drop them, along with `<vector>` from the header. `<cerrno>` and `<sys/stat.h>` stay, because other functions in the file probably still use them. The check runner then refers to `ScratchFolder` and `checkPatchArchive` without the `updater::` prefix and includes them from the patch tool's own folders.

Any tests for the scratch folder and the listing helpers should move with them. Those tests should pin down several things. Leftovers are removed only when their pid is dead and they belong to the current user. A live process's folder survives. A link is never treated as a folder. The listings come out in byte order and are empty for an unreadable folder.